The test run's estimate rounds several numbers for every point of a file, and each rounding goes through an out-of-line call into the maths library. This makes counting large files slower than it needs to be. Rounding, the 16-bit step check and the output count should be cheap enough to inline. Results must stay identical: halves go to even, signs are kept, and large, infinite and NaN values are handled correctly.

Right now roundHalfEven just calls std::nearbyint. roundToInt16, roundedSteps, stepsInRange and countOutputs are all defined out of line in source files. The test run's estimate calls them for every coordinate, so each point pays for function calls, including a call into the maths library. I want these functions inline in the headers. For rounding, I'll use the standard trick of adding 2^52 to the magnitude and then subtracting it again. Below 2^52 the addition leaves no fraction bits, so the rounding happens in the addition itself, to nearest with halves to even, and the subtraction is exact. std::copysign restores the sign, which keeps -0.4 at negative zero. Magnitudes from 2^52 up, and NaN, fail the `magnitude < 2^52` test and pass through unchanged.

For roundToInt16 I can check the accepted range first: [-32768.5, 32767.5), written so that NaN fails it. Then adding 1.5·2^52 lands in [2^52, 2^53), which rounds correctly whatever the sign. roundedSteps should then call roundHalfEven. The tests need to pin down the boundaries near 2^51 and 2^52, very large magnitudes, infinity, NaN, and the sign of zero.